The headless "serve" mode lives in the FTP library, yet it now has to start more than FTP, with an HTTP listener alongside it. It belongs at the application level, where entry modes live. The command line should work exactly as before: `ohmkit serve`, the standalone serve binary and the no-display fallback.

In this file, runCommandLine dispatches "serve" to ftp::serveCommand, which comes from the FTP library's header. That entry point parses the command's arguments, watches for stop signals and starts the FtpServer. It is gaining an HTTP port option (`--http-port`, defaulting through http::preferredHttpPort) and will pull in the HTTP server. Keeping it under ftp would make the FTP library depend on HTTP. I move it into the app layer, next to routes and the other entry modes, rather than adding a third library that knows both protocols. The FTP types it uses, FtpLimits and FtpServer, become ftp:: qualified there.

In this file only the include and the namespace of the call change, and the arguments are still passed through as before. The other callers need the same rename: the window executable's no-display fallback, the standalone serve main and the benchmark. The existing serve-command test moves to the app namespace. It should still pin down that bad arguments are refused, now including a missing, out-of-range or malformed `--http-port`, and that the usage text lists the new option.